The mode chooser test demands that the chooser was not hidden for buttons that open no window, which has nothing to do with the behaviour under test. It also never checks that the chooser is showing before each click, so a case could pass without really being exercised. The test should check only what matters.

The test loops over button cases, clicks each one on the chooser, and checks four things: which window opened, whether the chooser had been hidden (chooserWasHidden), that the chooser is no longer visible, and that no modal widget is left active. The hidden check is an equality with !c.opened.isEmpty(), so for a button that opens nothing it requires chooserWasHidden to be false. That is a side condition, not the behaviour we care about. Whether the flag gets set when nothing opens probably depends on how it is recorded, and the test should not break over it. What matters is that when a window does open, the chooser is already gone and not sitting on top of it.

So I only assert chooserWasHidden when c.opened is non-empty, with a message saying the chooser stayed over the window it opened. The final isVisible and activeModalWidget checks still cover every case. I also ASSERT that the chooser is visible before each click. Without that, an earlier iteration could leave it hidden, and the later cases would pass without the click doing anything.